The multi-process crash test repeats the same setup in every child process. Reader, writer and checker each arrange to die with the parent, each wrap their work in the same catch-and-exit handler, and the readers and checker each build the same read-only open options. A child whose work returns without exiting falls off the end of a function that must not return. The junk "#seq" value written and rolled back looks like a real sequence number. The label printed per round is derived from the durability enum. I want one shared child lifecycle, a clearer junk value and simpler round reporting, with the same checks as before.

Today Reader, Writer and Checker each begin by calling DieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL and exits with kThrew if the parent is already gone (getppid() == 1). Each then opens a try block and ends with the same catch that prints "<who> threw: <what>" and calls _exit(kThrew). Reader and Checker also build the same ByteTree::Options by hand: readOnly true, mode OpenOnly. That is three copies of the lifecycle and two of the options, and a fix to one copy can easily miss another.

There is also a gap in the lifecycle. All three functions are [[noreturn]]. Writer and Reader loop until killed, and Checker calls _exit(0) at the end of its try. But if any body ever returns normally, control leaves the try and runs off the end of a noreturn function, which is undefined behaviour and not a clean child exit. I will write one helper, Child(who, body). It sets the death signal, runs body only if the parent is still alive, catches std::exception and prints the same message, and always ends with _exit(kThrew). An orphaned child still exits kThrew, as before. A child that throws still prints and exits kThrew. A body that returns without exiting now exits kThrew too, which the parent will probably count as a failure. That is what I want, since no child is supposed to return. Checker's _exit(0) inside the body is untouched. Anything thrown that is not a std::exception still escapes the handler, as it does now.

I considered keeping DieWithParent and only pulling out the catch. But the death signal, the orphan check and the final exit belong together, and a lambda taking the existing body by reference keeps each function's code almost unchanged. The bodies capture replay, readerSeed, gen and who by reference. That is fine because the lambda runs synchronously inside Child. The read-only options become a small ReadOnly() function used where the tree is constructed. The writer keeps building its own options, because it sets durability and differs in other ways.

In the writer's rollback junk, "#seq" is currently set to "999999", which parses like a genuine sequence number. If a rolled-back value ever leaked into a reader's view, SeqOf would probably take it as a real commit number, and the error would show up later as a bounds or replay mismatch rather than at its source. Writing "junk" makes a leak impossible to mistake for real data. SeqOf should then reject it outright, though I still need to check how SeqOf handles a value that is not a number.

Round prints its durability with a nested ternary that tests Durability::Full and Normal and falls back to "Deferred". I will pass the label in as a name argument from the test, next to the enum at each of the three call sites. The printf then just uses name, and no new enum value can fall through to "Deferred" unnoticed. The kills and snapshots arguments at those call sites stay as they are.

For testing, the existing three rounds should pass unchanged with the same totals behaviour, since no check has changed. What I most want to keep true is that a throwing child still exits kThrew with its "threw:" line, that a child started after the parent died still exits at once, and that a rolled-back "#seq" is never seen by a reader or by the final open.